Recovering leftover takes at startup currently depends on MovieRecorder for journal and reserve path mapping and for the interrupted-take type. Recovery should work on its own, without pulling in the recorder, so the two can evolve separately and recovery is easier to test.

Today recoverLeftTakes builds each LeftRecording::File by asking MovieRecorder::movieOfJournal and MovieRecorder::movieOfReserve which movie a path belongs to. It also keeps the result of takeAsItIs in a std::optional<MovieRecorder::Interrupted>. So CameraStreamer's recovery path is tied to the recorder class only for path-naming rules and a plain result type. I want those naming helpers to be free functions and the result to be a standalone InterruptedTake type that recovery and recording can both use. The alternative, keeping them as MovieRecorder statics, leaves every recovery caller reaching into the recorder.

The logic here does not change. The journaled set is filled from journalOf, whole is set only when the file is neither a journal nor a reserve and is not itself journaled, and decide is called as before. Elsewhere I still need to declare movieOfJournal, movieOfReserve and InterruptedTake where CameraStreamer can see them. takeAsItIs then has to return InterruptedTake, and MovieRecorder should probably use the same definitions. A test should check that journal and reserve files still map to the same movie paths, and that an un-journaled plain file is still marked whole.